Several blocks in this timing and load program each set up a simulated processor on a pseudo-terminal, then build a port provider and a device link, give the link a catalog holding the terminal's path, and select that path with an address string and the processor's id. The same five or six lines repeat, and the address text ("07", "03") is typed by hand next to the id, so the two can drift apart. I want this setup written once and each block reduced to naming a processor id and pacing, with the address always matching the id.

Right now every measurement block builds its own rig. It constructs a `Processor` with an id and a pace flag, then a `SystemPortProvider`, then a `DeviceLink` over that provider. It calls `SetCatalog` with the slave path of the processor's pty and `Select` with a `Selection` holding an address string, that path, 1, and the id. This appears in the undo block, the plain parameter-send block, the program-operations block, the upload-connection block (which first puts the selection in a local `s`), and the CPU-load block, which uses id 3 unpaced. The address string is written separately from the id each time, so nothing keeps "07" and 7 in step except care.

I want a small aggregate in this file that owns the processor, the provider and the link together. Its constructor does the catalog and selection, and it formats the address from the id with a two-digit zero-padded snprintf into a three-byte buffer. Ids here are single digits, so "%.2d" gives two characters plus the terminator and fits. Member order matters. The processor must be constructed before the constructor body reads its slave path. The provider must exist before the link, because the link takes it by reference in the initializer list. So I declare them processor, provider, link. Destruction then runs in reverse: the link goes first, then the provider, then the processor. That is the same order as the old locals, which were declared processor, provider, link and so unwound link-first. Teardown behaviour stays the same.

I could write a free helper function that returns a link. But the link holds a reference to the provider, and the processor has to outlive both, so returning them separately gets awkward. One struct holding all three keeps every lifetime tied to one object. It also lets each block take references to `rig.processor` and `rig.link` and keep its existing names, `paced` and `link`, so the bodies do not change.

Where a block never touches the processor, such as the send, program-operations, upload and load blocks, I bind only `link`. The undo block still needs `paced.device.Parameters()`, so it keeps a `Processor&` too. The load block's old variable was named `sim`. The lines I'm changing there don't read it, but I should check the rest of that block for any remaining use of `sim` before dropping the name. The upload block's local `s` goes away, and I still need to confirm nothing later in that block reads it. A `<cstdio>` include is probably already present, given the printf calls.

No new test is needed. The program is itself the measurement harness. What has to hold is that each block still connects to the right simulated processor: address "07" for id 7 and "03" for id 3, the same as the hand-written strings. The printed timings and the CPU-load figures should come out in the same shape as before.